The main window exposes mutable test hooks: a settable SysEx wait bound, a settable editor-answer bound and an override for the amp photo folder. They exist only so tests can shorten waits or swap folders. Production code should carry fixed values instead. The tests should still check that an unanswered editor wait ends and says so, without sleeping for the full 5 seconds.

Today mainWND has an editorAnswerBound member, defaulting to 5000 ms, which watchEditorAnswer passes to the single-shot editorAnswerWatch. The UnansweredWaitsEndAndSaySo test sets it to 50 ms and then polls with qWaitFor until productNameST reads "No answer from the amplifier". Once that member becomes a fixed kEditorAnswerMs of 5000, the test cannot wait out the timer in real time without taking 5 seconds per case. So the test has to check the arming instead. It asserts that editorAnswerWatch exists, is active and has an interval of 5000. After drain() it asserts the watch is still active, which shows nothing queued answered or cancelled it. Then it stops the timer and calls editorAnswerTimeout directly. Stopping the timer first keeps a real timeout from firing later into the next case.

The existing checks stay: the status text, defaultRead being cleared, routePresetWhere back to 0, and singlePresetRequest inactive. Other parts move in the same direction. sysexWaitBound goes away, so sendSysexStep uses sendSysexAndWait's default bound, and its test stops the window's timers first. ampImagesOverride also goes, so the photo test uses the real "Amp Images" folder.